Scene files come in with whatever units, up axis and origin their authors chose, so a Z-up model or one measured in millimetres lands sideways, tiny or off-centre. Users want the scene-reading commands, including render and export, to take options that set a scene's up axis, scale or fit, and centring. Which extensions count as scene files should come from a single source rather than from copies kept in several places.

Today SceneReadingCommands names only "info convert validate", so rows shared by the scene-reading commands never reach render or export. The scene extensions are also spelled out by hand in more than one place. One copy is the info command's OperandExtensions string ("oxm pmf gltf glb obj fbx dae 3ds ply stl"), another is the SceneNote text, and a SceneExtensions array sits elsewhere. I am adding placement options (up axis, scale, fit, centre) as shared rows, so I widen SceneReadingCommands to "info convert validate render export". That hands render and export the new options without extra rows. It probably also gives them the rows already shared under that name, such as --texture-max, and I need to check that those commands honour them.

For extensions, I let OperandExtensions carry the word "scenes" as a placeholder. OperandExtensionsOf expands it from the scene formats table in SceneFormats.h. I do not have each command list the extensions itself, because that would bring the duplication back. The completion-script generator must call OperandExtensionsOf in place of the raw field. A test should check that the expanded list for info holds oxm, pmf and every scene format, with no leftover "scenes" and no dots. It should also check that render and export now accept --up, --scale, --fit and --center.